During a large import, memory use climbs far beyond the page cache size we set. On a million-line file the process's resident memory grows well past what that cache should allow. Imports should stay within the intended cache budget while still keeping staged lines in memory for the repeated reads, and nothing a commit writes or syncs should change.

Today CacheImportacion changes four settings for the duration of an import. main.cache_size goes to -65536, main.cache_spill to 4096 pages, temp.cache_size to -131072, and threads to 2. Each has a value to restore afterwards. The lower cache_spill was meant to push dirty pages to disk once about 16 MB gathered, so the final commit's flush, during which the screen cannot answer, stays short. But memory shows the opposite on a million lines: the cache grows far past its size. So I drop cache_spill and let the engine spill on its own. I also drop temp.cache_size and threads. The larger main cache alone covers the repeated reads of staged lines, and the other settings only add memory or complexity whose benefit I have not measured.

The header comment has to say the same. I keep a note explaining why cache_spill is deliberately not lowered, so nobody brings it back. The restore logic iterates over m_ajustes, so shrinking the array to one entry should be enough, though the constructor and destructor still need a look to confirm they don't assume four entries. In the benchmark program I also record peak memory at the end of the reading phase and report it next to the overall peak. That lets a run show whether memory grows during reading or during the load. A check should confirm that the peak stays near the cache budget on a million-line import, and that cache_size returns to -2000 afterwards.